The backup run talks to the storage through one catch-all method on the job. Each call passes an operation-type constant plus a "local" and a "remote" path, in fixed positions, even when only one path means anything. A rename, for example, puts the new name in the "local" slot. Every call site also repeats the same "if this did not succeed, mark the run as cancelling" check. The code is hard to read and easy to get wrong by swapping arguments. I want the files backup run to state each storage step by what it does, with the same behaviour as today, and the job class to stop carrying storage operations as members.

Today every storage step in TFilesBackupRun calls job.FileOperation with an enum such as atCopyFromLocalToRemoteFile, atRemoveRemoteFile or atRenameRemoteFolder. It then passes a local path and a remote path in that order. Removals and folder creation pass QString() for the unused slot. Fetching the remote job file or the start flag puts the local temp path first and the storage path second. Renaming the cancelled subfolder passes the new name as "local" and the existing folder as "remote". Around many of these calls sits the same pattern: compare against orSuccess and, on failure, set job.JobStatus = jsCancelling.

The operation itself is moving out of TJob into a free FileOperation(TJob&, ...) in storage/FileOperation.h, with named entry points built on top of it such as CopyToStorage. The tests already call FileOperation(*job, ...) and ConnectToStorage(job). So rather than switch this file to the free generic call, I use the named steps directly. These are copy to storage, fetch from storage, create, remove and rename of folders, and removal of a file. Each one takes only the paths it needs, in the order a reader expects. I also add a small helper that takes a result, sets jsCancelling unless it is orSuccess, and returns whether it succeeded. That removes the repeated status assignment. AddEventtoBackupHistory becomes a free call taking the job as well.

The argument order is where mistakes hide, so I check each call against the old slots. Fetch takes the storage path first and the local target second, the reverse of the old call. Rename takes the existing folder first and folder + " CANCELED" second, while the old call had them the other way round. In removeExistingBackup the old code removed the file only when remoteJobFileLoaded was set, cancelled on failure, and otherwise reset the bookkeeping. Writing it as "not loaded, or the removal succeeded" keeps that exactly. Short-circuiting matters here: no removal is attempted without a loaded file. A failed removal cancels and skips the reset. In storeDatabase the loop over the four .obl catalogs must still break on the first failure, so it breaks when the helper returns false. The checksum and remote job file uploads still run only while not cancelling. The final start-flag removal stays without logging errors and without cancelling.

Not every call fits the helper. The target folder creation in createTargetAndStartFlag cancels only on orERROR_RemoteAccess, not on any failure, and it also clears state.TargetFolder. There I keep comparing the raw result of the folder creation. The creation of backupRoot when there is no remote job file ignores its result, as before. In storeMirrorChecksums and removeOldBackups the result feeds a return value or a continue, so those compare to orSuccess directly. The retry counts and logError flags stay as they were at each site: 0 or retries(), true or false.

Beyond this file, the other callers of job.FileOperation, ConnectToStorage and DisconnectFromStorage need the same move, and the tests are already being adjusted. The platform headers are moving into fs and smb subfolders, so include paths elsewhere need a look. I include storage/FileOperation.h here.

For tests, the existing FileOperation cases on retries and local failures should pass unchanged through the free function. For the run, I want checks that pin down behaviour, not wiring. A cancelled earlier run leaves its subfolder renamed with the " CANCELED" suffix. The start flag and remote job file are fetched into the job's temp folder and not written onto the storage. A failed removal of the old backup or its job file leaves the run cancelling with the previous state kept. A failed catalog upload stops further uploads.